A process's first job is noticeably slower than the jobs after it. Its image blocks are fresh memory, and the system clears each page on first touch, all on whichever thread touches it first. That costs more than the zeroing itself. Large buffers should be zeroed quickly, spread over the engine's thread count, and callable from any thread regardless of what the engine's queue is doing. Small buffers should still be cleared cheaply in place. The result must be exact: every byte of the requested stretch becomes zero, and nothing outside it changes.

Today a block from the image-block allocator is taken fresh in the first job. Zeroing it, or writing it, faults in every page on one thread, so the kernel's clearing runs serially. The benchmark gains per-stage extra wall and sys time for the first job, which should show where that time goes. I am adding MP_ClearImageBlock next to MP_TakeImageBlock and MP_GiveImageBlock. It does a plain memset below 8 MiB or when fewer than two threads are wanted. Above that it splits the range into chunks on 2 MB boundaries, so one thread touches each huge page. Threads take chunks from an atomic counter rather than fixed bands, so a thread the machine holds up simply takes fewer. It starts its own std::threads rather than using the engine's queue, so any thread can call it whatever the queue is doing. The thread count is capped at 64. If starting a helper throws, the threads already started and the caller finish the work.

The edge cases are all about chunk geometry. The first chunk runs from the start to the next 2 MB boundary and may be partial. When the start is already aligned, that boundary computes to start plus 2 MB, so the first chunk is a full one. The last chunk is clipped to the end. A null block or zero bytes returns at once.

The test must pin down exactness, so each case surrounds the stretch with 0xAB on both sides. The cases cover offsets of zero, small, just under 2 MB and 4096. Lengths go from 1 byte to just below, at and above the 8 MiB threshold, plus a 64 MiB case. Thread counts of 1, 2, 3, 4 and 8 are set through MP_UI_SetIdealThreadCount and restored afterwards. A final call checks that null is ignored.